While a page is searched for links, every link gets written into the link box at once. A page's links pass far faster than anyone can read them, and each write costs a repaint that slows the run. The box should take a new link at most once per displayed frame, without losing the last one. Tests that check what the box says must keep passing under that pacing.

Today ShowLink writes each link straight into TextLinks through platform::ShowText, so a page with many anchors repaints the box once per link. The fix is to put a paced holder in front of the box, LinkShown, which keeps back the newest text and hands it to the box once a frame, and to route ShowLink through it. Throttling inside ShowLink or skipping every nth link would be cruder, because the box must still end up showing the very last link. The places that clear the box, Text1_Change and the test helper PreparePage, should set an empty text immediately rather than clearing the widget. Otherwise a held-back link could land after the clear and overwrite it.

The consequence for this test file is that TextLinks->text() may still show an older link at the moment a test checks it, because the newest one may be waiting for the frame. So the tests that compare the box's text after a tag is handled need to read through a helper, LinkBoxText. It returns the pending text if there is one and the widget's text otherwise. With that, the cases keep pinning down the same strings as before: "b.html ( 2)" after two anchors, "Link already exists!" for a known link, and "Exclusion!" for an excluded image. Those strings are what has to hold.